When a refund from the sales history stops after only some of an order's card voids went through, the owner gets no warning when they refund that order again. The terminal has already given money back while the books still show the order paid. The owner should be told of the half-finished refund before the rest is voided.

In TfrmSalesHistory::RefundSelected there is already an early branch for an order with a void still in doubt. It hands the case to PaymentRecoveryPrompt::SettleVoid, reloads the list if that settles, and returns. Past that branch the code builds the generic retry question from RefundStatus "pending". That question does not say that part of the card money has already gone back. The recovery service can now list refunds stopped half-way. The main form's badge and the start-up notice already use that list. The sales history should follow the same order: first a void in doubt, then a refund to finish, then the normal question.

So right after the pending-void check, I go through ListRefundsToFinish() and look for the selected order by OrderId. If it is there, I call PaymentRecoveryPrompt::FinishRefund and reload on success. I return either way, so the generic prompt never shows for such an order. A test should check that a partly voided order goes to the finish prompt, and that other orders still get the old question.